The test file that checks the default formula file carries its own private helpers for finding the default file, loading it once, reading a number from a result table, building a headless task, and sizing the chip by running the program up to the Table 3 stage. A second test file needs the same helpers, and copying them would let the two drift apart. The helpers should live in one shared place that both test files use. The chip-sizing step in the parameterised test should become a single call that reports its own fatal failures. The tests' behaviour must not change.

Right now the test file defines `DefaultFilePath` (built from `PRM_SOURCE_DIR` plus "/data/prm.ini") in an anonymous namespace. Next to it sit `LoadedStore`, which runs `CheckFormulaFile` once with a `RandomSource` seeded with 1 and caches the resulting `FormulaStore`, then `Number`, which reads a parsed value out of a `ResultColumn` line and reports a non-fatal expectation when parsing fails, and `Task`, which fills a `HeadlessTask` and adds traces "2" and hole pitch "1,25" for device 3. Inside `ComputeEveryTableForEveryChoice`, for every device other than 1, the test copies the task, sets `lastStage = StageTab3`, asserts that `RunHeadless` stops, and reads "Lкр" at `ChipRow()` from table 2 to get the chip size used for `a4`.

Other tests probably need this same setup, so I am moving all of it into a shared header, `default_file_testing.h`, under a `defaultfile` namespace. This file will pull it in with a using-directive. That way the existing calls to `DefaultFilePath`, `LoadedStore`, `Number` and `Task` compile without changes. `FileBytes` stays here because only the encoding test uses it. I am also turning the inline sizing run into a shared `SizeTheChip(task, chip, pins)`. It uses an ASSERT inside a void helper, so the caller wraps it in `ASSERT_NO_FATAL_FAILURE`. Without that wrapper, a failed assert inside the helper would return from the helper but not from the test, and the loop would carry on with a chip size of zero. It also returns a pin count. This test ignores the count, but other users will probably want it. I still need to check which table and column the pin count comes from in the header.

The header has to give these helpers suitable linkage, which means inline functions or an anonymous namespace inside the header. Otherwise two test translation units that both include it could clash at link time. The static locals in `LoadedStore` should still behave as before, loading the file once per binary. I need to check that the header includes the same dependencies these functions used: cmath for `NAN`, `TextToNumber`, and the headless and table-stage headers. I also need to check that the build defines `PRM_SOURCE_DIR` for every target that includes the header.

No new test is needed because this is a refactor. The existing suite has to keep passing with the same results. In particular, `a4` must stay `floor(1.5 * chip) + 1`, computed from the same stopped run at `StageTab3`. A failure to size the chip must still stop the current test case rather than quietly use zero.